The online test helpers can only start a plain http test server, so nothing exercises the internet control over https. We need the same file-serving peer to optionally speak https on 127.0.0.1 with a self-signed certificate that tests can point the control at to trust, so that encrypted transfers get real coverage.

Today HttpPeer's constructor launches testserver.py with python, passing only the folder it serves. Url always builds "http://127.0.0.1:port" plus the path. Put and Hits work on the served folder and the server's request log, whatever the scheme. So the only gap is the transport. I would rather give HttpPeer a tls flag than add a separate https class, because the launch, Put, Hits and folder handling are identical. Making the constructor explicit with a default of false keeps every existing test as it is and stops a stray bool from converting into a peer. The peer remembers the flag so Url can return https.

The certificate and key go in one pem file beside the server script. A free TlsCertificate() function returns its path, so a test can make the control trust it without building a peer. The certificate has to name 127.0.0.1, since that is the host Url uses. The server script probably needs a --tls option that takes this file, and that still needs checking. A test should pin down that an https GET from the peer completes with the right body and code, and that the request shows up in Hits.